Removing an old launcher version folder goes through the standard library's recursive remove. On POSIX that never follows a link, but it gives no say in how links met on the way are handled and no name of the entry that failed. On Windows a junction is taken for a folder, so what it leads to gets emptied. We want one tree removal for the platform layer that removes links and junctions as themselves and never touches anything outside the tree. It should keep going past failures and report the first entry that stayed, with the system's reason.

Today the self-update's remove_tree calls fs::remove_all and copies the error_code's message into the cause. That message names no entry, and the behaviour with links is the library's. On POSIX the library does not follow links. On Windows, MinGW's libstdc++ takes a junction for a folder, which is why the test helpers carry a Windows-only pass that removes links first. I want the guarantee stated once in the platform header: a link, junction or link-like reparse point goes as itself, the walk never enters it, and the rest of the tree is still removed after a failure. The cause should read "ENTRY: reason" for the first entry that stayed.

For the POSIX file I walk with descriptors rather than paths. The top folder is opened with O_DIRECTORY | O_NOFOLLOW, and each child is checked with fstatat using AT_SYMLINK_NOFOLLOW. A folder below is then opened with openat and O_NOFOLLOW, relative to its parent. So if an entry is swapped for a symlink between the stat and the open, the open fails and the entry is not entered; the following unlinkat, still asked to remove a folder (AT_REMOVEDIR), fails on the link, and that entry is noted. Path-based recursion would resolve every level again each time. I list names first, via fdopendir on a dup of the descriptor, then close the listing before removing anything, so that removals do not disturb readdir. The original descriptor stays usable for the *at calls.

Edge cases. A path that does not exist is success. A path that is a file or link is unlinked directly. ENOENT anywhere means someone else removed the entry, so I do not note it. If the listing cannot be opened, that folder is noted and its rmdir will also fail, but only the first failure is kept. Modes are not changed, so a read-only folder may leave entries behind; the header says so. The cause is written with snprintf only when cause_size is above zero, which keeps the buffer terminated. The caller passes a 640-byte buffer.

The Windows side needs its own walk. It lists entries with FindFirstFileExW, treats name-surrogate reparse tags as links and removes them with RemoveDirectory or DeleteFile, and looks at a folder once more right before entering it. On Wine a Unix folder link cannot be removed without reaching its target, so it is left in place and reported as the cause. The self-update's remove_tree switches to the new call. The test helpers can drop their Windows link pre-pass, and make_tree_removable should also skip anything platform_is_link reports.

Tests should cover these cases. A symlink to a folder outside the tree is removed while its target and the target's contents survive. Nested folders are removed completely. A missing path returns PLATFORM_OK. A failure leaves the cause naming the first failing entry and still removes its siblings. On Windows, a junction inside the tree leaves its target intact.